When a window is scaled to a screen of another pixel density, the chart control currently lays itself out in the control's own pixels. So the chart changes size relative to its description, and the mouse, repaints and cached image fall out of step with it. The chart should keep the size its description gives it, with each of its pixels drawn as a scaled block of the control's. The mouse, partial repaints and the drawing's device pixels should all follow that scale, so hit-testing and rendering stay correct on mixed-density setups.

Today ChartWidget treats chart pixels and control pixels as the same thing. InputOf, a free function, passes event.position() straight through. RepaintArea hands the rect to update() unchanged. The panel compares canvas_->Image().size() with size() and draws into {0, 0, width(), height()}. Once a window is scaled by some factor for another screen, every one of those mixes two coordinate systems. So I'm making ChartWidget implement the ui::ContentScale interface. It stores contentScale_ (default 1), and setContentScale rejects values ≤ 0 and repeats before calling a new ContentScaleChanged hook, which the panel uses to schedule a redraw. ChartWidth and ChartHeight give the chart's size in its own pixels by dividing and rounding, and stay exact when the scale is 1. InputOf becomes a member so it can read the scale. It floors the division so a control pixel maps to the chart pixel it lies in, rather than rounding toward a neighbour.

RepaintArea has to grow outward: floor the left/top times the scale and ceil the right/bottom, so no fractional edge is left unrepainted. On the panel side, the image check now compares width, height, device ratio and shown ratio, because a screen change alters pixels without touching any setting. Layout is split out of rendering so the mouse reads the same layout that was drawn. Tests should pin down hit-testing at fractional scales, that the repaint rect covers the scaled area, and that the image is rebuilt after a ratio change.